The report describes each result quantity's picture as a contour plot, but some quantities, such as the applied loads now read from the deck beside the results, have no colours to contour. The report's picture for such a quantity should show its symbols, and the description should say so.

The header comment of this report writer promises, for every result quantity asked for, a PNG of the quantity's contours beside the report, named "<report>-<quantity>.png" and linked by its bare name. The results reader is gaining an applied-loads result: at each loaded node, the sum of the nodal loads the deck wrote for the step. A quantity like that is probably drawn as symbols at the nodes rather than as a coloured field, so "contours" misdescribes its picture. I say only that for a quantity without colours, the picture is of its symbols. I keep the file naming, the link by bare name, the units and the HTML and plain-text wording as they are.

Before documenting this, I still need to check that the picture code really falls back to a symbol plot when the quantity has no colour scale. A missing or empty image would break the link. A test should ask for the applied-load quantity in a report and pin down that its PNG is written under the usual name and linked. The minimum and maximum rows for each component still need to come out for it as for any other quantity.